When an item is changed at design time while the bars customizing window is open, that window's command list keeps showing the old state until it is reopened. It should update at once, so the designer sees what they just edited. Items with no category should not trigger an update. Edits the customizing popup makes to an item's caption on its own should not trigger one either.

This header already lets the customizing form register a shower and a query through function pointers, so the core bars code never depends on the form. Nothing there lets the core ask the open window to reload its commands. I'll follow the same pattern: a settable refresher that the form installs alongside its shower, and a call the manager makes when a designed item changes. That call does nothing when no refresher is set. The manager calls it only when designing, not while loading or destroying, and only for items with a category of 0 or higher.

The customizing popup edits captions itself. If those edits refresh the list, the list is rebuilt underneath the popup doing the editing. So I'm adding a plain flag the popup sets around its own writes, and the manager skips the refresh while it is set. A test should install a counting refresher, change a categorized caption, an uncategorized one, and a categorized one while the flag is set, then expect exactly one refresh.